The first opening of the topology page writes to disk when it should not. If no topology file exists yet, an empty one is created. If a file is already stored, it may be saved again even though nothing changed. The page should only read: a missing file should stay missing until the user actually draws something, and a stored file should keep both its bytes and its modification time. This matters because the folder may not be the user's to write in, and an untouched file should not look edited.

The firstOpening test in TestTopoView currently expects the write. After openTopoPage and the "not drawn yet" question, its comment says a missing file is created empty. It then reloads the file with a fresh CTopoModel, expects loadTopoFile to return 0, and compares the level count with what was stored, except when stored is 2. That check passes only because the open path probably saves the model whenever it finds no file. I still need to look at that path, and change it so an absent file stays absent. Only the user's later draw or repaint should save.

Rereading the tree cannot show whether the open wrote anything, because a rewrite of the same content looks identical. I will keep the exact bytes written by saveTopoFile instead. I will also set the file's modification time an hour into the past, which needs QDateTime, and record its lastModified through QFileInfo before the open. Afterwards the test checks three things. The file exists exactly when stored > 0. The bytes are unchanged. The modification time equals the recorded one. The hour of back-dating makes a rewrite with identical bytes show up even on a filesystem with coarse time resolution. The byte comparison also covers the stored == 2 case, which the old level-count check skipped.

Edge cases: when stored is 0, the recorded time is taken from a file that does not exist. It is only compared inside the stored > 0 branch, so it is harmless. setFileTime is called on a file opened read-only; the test should verify that call succeeds rather than assume it. The later part of the test, where later openings ask only while the scene is empty, stays as it is.